Entering a box selects its text only for some kinds of box. Amount boxes select the whole amount whether they are entered by Tab or by a click. Masked boxes, such as dates or the number of instalments, do not. A click leaves the caret wherever it landed, often at the end of the mask, where typed keys are lost. Other text boxes behave differently again depending on how they were entered. Every box in the program should follow one rule. Entering it by the keyboard or by a click anywhere selects its whole text, so that typing replaces the old value.

Today `InstalaRealce` installs a focus filter that splits line edits three ways. A box with an input mask goes to `RealcaMascara`. A box that `EhCaixaValor` accepts only gets the focus colour, because the application-wide `SelecaoValores` filter selects it. Any other line edit gets a queued `RealcaTexto(l, true)` on focus in and `RealcaTexto(l, false)` on focus out. `EhCaixaValor` accepts a box only if it carries the `quorvaneFormatoValor` property or is named "Msk..." without an input mask. Only those boxes get the special mouse handling. The click that brings the focus is swallowed and turned into `selectAll`, tracked by the `quorvaneCliqueDeEntrada` property.

The cause of the inconsistency is that selection-on-entry lives in three places. Masked boxes never reach `SelecaoValores`, so a click positions the caret as Qt normally does. Plain text boxes rely on a queued select that the mouse press which follows can still undo. Other files carry their own versions of the same idea. The payment-dates grid queues `setSelection(0, 10)` on its editor's FocusIn. Key replay uses `EntradaSemSelecao`, which swallows the first FocusIn and re-sends it with `Qt::OtherFocusReason` so that Tab-style selection does not eat the replayed key.

I could widen `EhCaixaValor` to include masked and text boxes, but that keeps the name and the patchwork while changing the meaning. Instead I move the rule into its own unit, `SelecaoNaEntrada`, installed once for the application. It selects the whole text of any line edit on entry, by keyboard or by the entering click. It also offers two escape hatches. `DefineEntradaDaCaixa` lets a box say what to select; the grid editor uses it for characters 1 to 10. `EntraSemSelecionar` makes the next entry leave the caret after the text; key replay uses it in place of its private filter. In this file `InstalaRealce` then calls `InstalaSelecaoNaEntrada()`, and its filter only paints: `DefineFundoCaixa` with `CorFoco()` on focus in and `CorFundoJanela()` on focus out. `InstalaFormatoValor` keeps only its FocusOut formatting and also calls `InstalaSelecaoNaEntrada()`. `EhCaixaValor`, `MarcaCaixaValor`, `InstalaSelecaoValores`, the two property names, `ehMascara` and the `QMouseEvent` include all go, along with their declarations and comments in the header.

The focus filter no longer calls `RealcaMascara` or `RealcaTexto` for line edits, but both definitions stay. I still need to check what they did beyond colour and selection, and whether anything else calls them. Any other caller of `MarcaCaixaValor` or `InstalaSelecaoValores` also has to be moved to the new rule. The header hints that register forms marked their amount boxes this way. The new rule has to keep the old behaviour where a second click on a box that already has the focus places the caret normally. It must also respect the grid editor's partial selection, and it must not re-select text when the focus returns with `EntraSemSelecionar` in effect. Mask boxes need care: selecting all in a masked line edit has to leave typing in replace mode rather than drop characters.

The test form grows to cover every kind of box. It has a box named "Msk..." without a mask, a box given `InstalaFormatoValor`, a text box, an editable combo, a date mask and an instalment-count mask. For each line edit it enters from another box by a click near the right edge and by Tab. It checks that the box has the focus, that the whole text is selected, and that typed keys replace the value with nothing of the old value kept. It then checks that a second click leaves no selection.

Separately, the grid's editor should select exactly the date on entry, and replayed keys should end with the caret after them and no selection. This will probably need tests in those modules.